On production benches, a mistyped command can silently open the GUI window. Today only an argument that starts with "--" or is "-h" is treated as a command, so something like "-board-info" or a stray word starts the window and the bench sits waiting. Anything that is not a known option should be a usage error, while Qt's own options (-platform, -style …) still work when no command is given. Benches also need a few more things: passing arguments to the script function named by --call, reading or writing "-" as standard input or output, appending a record of each run with --report, and --version.

Right now the header exposes wantsCommandLine, which guesses the mode from the first argument alone: a long option or "-h" means command mode, and anything else goes to the window. That guess is the root of the problem. A first argument mistyped so that it no longer starts with "--" never reaches the parser, so it can never become a usage error. I want parseCommandLine to be the only judge. It should see every argument and return Command::Window only when nothing but window-valid options are present. Those are --journal, --driver-bridge and Qt's single-dash options, in either the "-platform offscreen" or "-style=fusion" form. Everything else is either a command or an error. So wantsCommandLine goes, and main will need to stop calling it.

For the new needs, CommandLine gets a functionArguments list, filled with everything after the first "--". A later "--" or "--help" in that tail belongs to the function, not to us. It also gets a report field for --report. The file comment should say "-" stands for standard input or output. Command gains Version, and the header declares programVersion and versionText for it. The bench runner also wants commandOption, which maps a Command back to its option name for the run record. ExitStatus does not belong in the parser's header. The runner and the parser both include it, so it moves to its own header. In the parser, each option that names no command gets a scope, so that --call is only accepted with --run-script, and --journal only in the window or with board commands.

The tests should pin down a few cases. The "--" tail must keep a later "--" and "--help" as function arguments. "-" must be taken as a file name. --report must be accepted with a board command. An empty argument list must mean the window, and so must Qt options mixed with --journal. Help must still win over a bogus option.